When a routed bridge call finishes and its reply is small enough to be remembered for resends, the call ledger stores its own copy of the reply while the original travels on to the engine. Every kept reply therefore sits in memory twice, and each one costs an extra copy on the way out. I want the remembered reply and the response given to the engine to be the same object, so nothing is duplicated. Replies too large to keep, and calls with a wrong invoke key, should behave as they do now. Resends must still get the first reply.

Today `CallLedger::primary` takes a plain `ReplyFn` and returns one that calls `finish(ids, serial, answer)` with a const reference and then moves the answer on to the caller's function. Inside `finish`, a reply no larger than `kKeptReplyBytes` is assigned into `entry.reply`. Because that field is empty-initialised with `std::nullopt`, it is probably an optional holding a `BridgeReply` by value, so that assignment is a full copy of the text or bytes. The transport then moves its own copy into a `SchemeResponse`. Each small reply is allocated twice, and the kept-bytes budget only bounds one of the two.

I don't want to copy less; I want no copy at all. A reply is never changed after it is produced. The ledger only reads it when answering resends, and the engine only reads its body. So a `std::shared_ptr<const BridgeReply>` that both hold fits. I'm adding `SharedReply` and `SharedReplyFn` next to the scheme types. `primary` will accept a `SharedReplyFn`, wrap the incoming `BridgeReply` in `make_shared` once, hand the pointer to `finish`, and then hand the same pointer to the transport. The router keeps getting an ordinary `ReplyFn`, so nothing on the command side has to change. I considered letting the ledger take ownership and giving the transport a copy, but that only moves the duplicate elsewhere. Changing `ReplyFn` everywhere to shared pointers is wider than this needs.

For the engine side to avoid copying, the response has to be able to point into a shared reply. `SchemeResponse::body` gains a third alternative that holds an owner pointer plus a `string_view`. There is a `reply_response(SharedReply)` overload that builds it, viewing `text` for JSON and `raw` for bytes. Failures still serialize the error into a fresh string, as the by-value overload does. I'll pull the header choice into one helper shared by both overloads. `body_view` has to learn the new alternative. In the GTK side, `owned_bytes` has to handle the case where the bytes come from a view rather than the held value itself. Its empty check now happens after the holder is allocated, so that path must delete the holder before returning an empty `GBytes`. The dispatch code passes a `SharedReplyFn` that calls the shared overload.

There are a few edge cases. If a call carries a different invoke key, the ledger records nothing. It still has to return a `ReplyFn`, so it wraps the reply into a shared pointer and forwards it, with no record kept. A reply larger than `kKeptReplyBytes` is not stored, so the transport should be its sole owner. Resends waiting on a running call, or arriving later, still take a `ReplyFn` and receive `*reply` by value. That path copies, but only for resends. A late reply from an earlier call with the same ids must still not answer the newer one; the serial check in `finish` is unchanged.

The existing tests construct primaries with `ReplyFn`. I'll give the test `Replies` helper a `shared()` method. It records a value copy into `got`, so the current assertions keep working, and it also keeps the pointer in a new list. Every `primary` call in the tests switches to it.

The new test should pin the sharing down. After a reply of exactly `kKeptReplyBytes` finishes, the pointer the transport received should have a use count of 2, one for the ledger's record and one for the test. The `SchemeResponse` built from it should expose a `body_view` whose data pointer equals the reply's own `raw.data()`. After a reply one byte over the limit, the use count should be 1, showing it was not kept.